The chart of accounts' spreadsheet export ("Plan General de Cuentas") hands the operator the bare database columns. The headers are field names like CODIGO and DV, the account code appears only as stored, and the yes/no fields probably come out as raw values. The sheet should read like the screen. Each column should be headed by the screen's caption. The code should appear both as stored and in its formatted form with separators. Title, adjustable and blocked flags should read "Sí" or "No". Otherwise the export is hard to use outside the program.

Right now the PLANILLA command passes a SELECT of CODIGO, DV, DESCRIPCION, TITULO, AJUSTE, INDICE and BLOQUEO, plus the connection text and a title, to SheetViewer::ShowSheet. The viewer has no way to know what a column means. So the headers are field names and codes and flags go out untouched. I want the chart screen to describe each column to the viewer with a caption and a kind. The code column gets FormatearCuenta to produce the formatted variant, and TITULO, AJUSTE and BLOQUEO are flags. Keeping the description at the call site, not hard-coding it in the viewer, lets other screens reuse the same mechanism.

The existing sheet test checks the title, the five rows (the dropped account still excluded) and the first code. I'll extend it to pin the column list exactly: "Código", "Código con formato", "Dígito Verificador", "Nombre", "Título", "Ajustable", "Indice Utilizado", "Bloqueo". The code column expands into two, so every later index shifts by one. The test should check the last row's raw code "110102" against its formatted "1-1-01-02". It should also read the Título column, now at index 4, as "Sí" for the first row (a title) and "No" for the last (a detail account).

Separately, ChartScreen no longer has its own NavBar1_Click handler. The old navigation test calls it directly, so it has to go from this file. Navigation now stays available in edit mode and asks before dropping typed data. The layout tests elsewhere are being adjusted for that, and whether it still needs its own coverage deserves a look.